In this panel's header, the public interface is split into two public blocks by a signals section in the middle. That makes the class hard to read and easy to misjudge. I want one contiguous public section, with the signal declared afterward. Behaviour must not change.

Right now the class declares OnListChanged and then opens a signals block holding redrawNeeded. After that it reopens public: for the test hook SetColourFillHook and the State() accessors. A reader scanning from the top could think those later members sit under signals, or could miss that access is restored. The fix is to move the signals block below the State() accessors and drop the redundant second public:. Then every public member reads as one run, followed by signals and then private. The declaration of redrawNeeded, its comment and the member signatures stay exactly as they are.

Moc keys on the signals keyword, not on position, so reordering is harmless. I'll check that nothing was relying on the second public: label. Another file is changing alongside this with unused includes being dropped, so a clean build is the real check. There is no behaviour to test beyond the existing connections to redrawNeeded still firing.